Building the decimal text of a face count for the mesh constructor's error message allocates on the heap. If that allocation fails, a C++ exception can escape through the Python C API instead of raising a clean Python error. The digits should be produced without any allocation, and the message text must stay the same.

Today `decimal` builds a `std::string` by inserting each digit at the front. Every insert may allocate and throw `std::bad_alloc`. That happens while `initialise` is already reporting a bad face count to Python, where a thrown exception has nowhere sane to go. The same concern appears elsewhere: traceback entries stop building concatenated strings, and vector growth goes through `allocate_or_raise`. Here, though, the digit count has a fixed upper bound, so wrapping the work in `allocate_or_raise` would be the wrong fit. A fixed buffer that is filled from the end removes the allocation entirely. I return a small struct that holds a 40-character array, which covers 2^128's 39 digits plus the terminator, along with the index of the first digit. Its `c_str()` lets call sites that already take `.c_str()` stay as they are.

If `FaceCount::Number` is wider than 128 bits, the buffer is too small, so I should confirm that. The pointer from `c_str()` is only valid while the returned temporary lives. Callers therefore need to use it within the same full expression, and I still need to check them. Zero still yields "0" because of the do-while. Once this is done, `<string>` is probably unused, so `<cstddef>` replaces it, but I should check. A test should cover 0, a single digit, and the type's maximum value in the error message.